Table panes can still get at a table the font model refused. That lets an edit land on an object that a write-out never writes back, so the edit is lost without a word. Every pane lookup should give only tables that are valid. The validity check that is now copied across panes should be applied in one consistent way.

Today paneTable in the base window header returns otf->tableOf<T>(tag, paneFont), so it gives back whatever object the font has, valid or not. Callers then have to check validity themselves. The name pane's openNameTable does that by hand. tablesToReplaceIn does the same check inline. The metrics code keeps its own private editable helper for it. Any pane that forgets the check can edit a refused table, and that edit is silently dropped on write-out. I'm moving the check onto OTF as validTableOf, next to tableOf. That way paneTable and the other callers share one definition, and the scattered copies go away. I'm not adding another wrapper in the app layer, because the check belongs with the model. The metrics helper and the name pane then reduce to plain calls.

This header also still declares hImageList as extern. That global is becoming file-local in the base window source, so the declaration goes. Every paneTable caller now gets nullptr for an invalid table. I probably need to look over the other panes to confirm none of them relied on reading an invalid table. A test should check that paneTable returns nullptr when the table exists but is not valid, and returns the object when it is valid.